The serial port is tied to process-wide state. Read gives up when the single global stop request is set, so one job's stop ends every port's waits. Opening by COM number goes through the global selected-port setting and the global port map inside SerialPort itself. Fuzz targets also have to wrap write() and poll() around a pseudo-terminal just to stand a radio in for the port.

I want each port to answer only to its own job's stop request and clock. Callers should hand over the port number and device path themselves. The protocol code should be able to talk to any byte channel, not only a real serial port.

Today SerialPort is a plain class. Its Read waits until the requested count arrives, until the deadline passes, or until the stop request from platform/Clock.h is set, and that request is global. OpenPort looks the COM number up in the port map. OpenSelectedPort reads the user's selected number, ignores its fifth argument, and applies a 300 ms deadline while opening, then 900 ms. The parity and stop-bit codes sit in this header as well. So a stop aimed at one job cancels reads on every port, and RadioLink::Connect ignores the number it is given and takes the global selection.

My plan is to pull the byte-level interface out into a ByteChannel base in serial/ByteChannel.h. It covers Open, Configure, SetReadTimeout, Purge, Write, Read, Close, IsOpen, PortPath, ReadTimeoutMs and LastError. SerialPort then overrides every one of them. The parity and stop-bit enums probably move into that header, since anything speaking to a channel needs them.

The COM-number helpers leave SerialPort. They become OpenPort and OpenJobPort on a LinkPort in the protocol layer, which takes the device path from its caller. I prefer this to keeping them on SerialPort with an extra path argument. Resolving the job's port is policy, and the fuzz harness can then give the download port or radio link an in-process channel instead of a pseudo-terminal. That is also why the write() and poll() wrapping can go. The static CanOpenExclusively stays on SerialPort, because it is about real devices.

Read has to check a per-port JobClock, attached through SetJobClock. That is probably a ByteChannel or SerialPort member, which still needs a look. Sleeps in RadioLink go through port_.Time(). The frame sequence becomes a member instead of a global NextFrameSequence. Callers of OpenSelectedPort, SelectedPortNumber and the global RequestStop/ClearStop must all be updated, and the Clock::Sleep override now takes a StopSignal.

There are a few edge cases. A port with no job clock attached must still time out normally, and I need to decide what Read checks in that case. When the port map has no device for a number, OpenJobPort gets an empty path and must return 0 without opening. The test no longer asserts that LastError is non-empty there, since no system call is made. LastError's comment drops its mention of OpenPort.

The tests should pin down three things. A stop from the port's own job ends an untimed read quickly. A stop set on another JobClock leaves a 300 ms read running to its deadline, at least 250 ms. OpenPort on the job's clock records the single 50 ms sleep and sets a 300 ms timeout, OpenJobPort leaves it at 900 ms, and an unmapped number yields 0 with the port closed.